The half-second hold on the previous tick's debug data can only be tested by really sleeping, which makes the tests slow and timing-dependent. History and its timer should accept a caller-supplied clock, so that the hold and the timer can be checked exactly without waiting.

Today History owns a kimbly::timer::Timer that always reads the steady clock. When the shown tick changes, it restarts the hold by assigning a freshly constructed Timer. The only way to exercise the half-second hold is to sleep past it, and the test sleeps for 600 ms. Timer itself calls Clock::now directly in elapsed() and tick(), so its tests sleep too and can only assert loose bounds.

I'll let Timer take a time source, defaulting to Clock::now, and keep that function for every reading. History passes its own source through. Assigning a fresh Timer would drop the injected source unless it were copied again, so I'll call timer_.tick() instead. The returned seconds are ignored, and the tick restarts from the instant it read. The source must never go backwards. Tests with a fake clock should pin down three things: time before the tick is shown does not count, the hold still applies at one nanosecond short of 500 ms, and it ends exactly at 500 ms.